Joining a folder and a file name is written out by hand in many places, and the copies disagree. Some add a backslash without checking, some ignore a trailing forward slash, and some treat an empty folder differently. Paths built from the same inputs should come out the same everywhere.

In this file, IsWritableFolder and WriteHelpFile each copy the folder into a wstring, add a backslash unless the folder is empty or already ends in one, and then append a fixed name, TessaryCheck.exe or tessary.chm. The same three lines turn up elsewhere in the log opener and the plugin browse callback. Other places, such as Walk and AddEarlierFiles, always insert a backslash, and the script Join adds none at all. Only ListFolder also accepts a trailing forward slash. So a folder ending in '/' gets a doubled separator in some places and not in others. I want one shared helper in common/paths that returns the name alone when the folder is empty, adds nothing when the folder already ends in '\' or '/', and otherwise inserts a single backslash.

Here I include common/paths.h and replace both hand-built joins with JoinPath(folder, name). For these two callers, a folder ending in a backslash, or an empty folder, still gives the same path as before. A folder ending in '/' now gets no extra backslash. The folder passed in is a const wchar_t* in IsWritableFolder and a wchar_t array in WriteHelpFile, so it has to convert to std::wstring cleanly. A test should cover these cases: an empty folder, a folder ending in '\', a folder ending in '/', and a plain folder. The callers that used to insert a separator unconditionally may now behave differently for those inputs, and that probably needs a look.